The schedule's missing-value message names some fields wrongly. Hidden keys show internal names such as 'service_place_name' or 'si_category_name', and two-level titles show the raw 'К-во|Рабочих'. Each message should name the column the user actually sees in the grid.

Today `requiredLabel` handles a hidden key by finding the lookup field whose `keyFields()` equals the key. It then returns the `displayName()` of the lookup's result field in the catalogue table. Those catalogue fields probably carry no display label, so the message falls back to an internal name. For a visible field it returns `displayName()` as is, so a two-level title keeps its "upper|lower" form.

The name the user sees is the one on the lookup column of this table, not on the catalogue. So for a hidden key I take the lookup field from this table instead, but only one with a non-empty `displayLabel()`. The loop stops at the first such match. If none is found, I fall back to the key's own name. Then I keep only the last '|' section, which leaves single-line titles unchanged. The rules test should pin the exact message sequence: 'Оборудование', 'Наименование', 'Рабочих', 'Категория СИ'.